A text label's caption, font name or identifier currently goes into the XML text just as it is. Markup characters in it break the document. If a caption holds "</caption>tail", or a font name holds a quote or "</custtextlbl>", the text reads back wrong, and the elements after it may be lost. Free text of this kind needs to read back exactly, including ampersands, quotes, angle brackets and line breaks. Files written before this fix, such as a caption "R&D 100%", must still read as they did.

The label writer puts the caption between caption tags and the font name into an attribute, both as raw text. The reader cuts the caption at the first end tag, in any letter case, and cuts an attribute at its quote. A caption such as "</caption>tail" is cut short, and "two\r\nlines" probably splits across lines the line-oriented reader treats separately. A font name such as "Say \"hi\"" or "x</custtextlbl>" can end the attribute or the root early, so the text mode written after the font is never reached. I want the write to escape these values and the read to unescape them, using the escape and unescape routines the XML envelope code now offers. I do not want to add special handling in the label reader, because the root-line matching for identifiers is already being fixed in the envelope code and should be reused.

Old files matter. Before this fix, text went out with no escaping, so an old caption holds no entity references on purpose. The unescape leaves anything that is not a known reference as it stands. "AT&T &amp;" round-trips because the writer escapes the "&" in "&amp;". The literal "R&D 100%" from an old file stays as written. A stored old text that by chance looks like "&lt;" would now decode. That cannot be avoided, and it is rare.

The tests should extend the caption round-trip list with an end tag followed by more text, ampersands next to a real entity, and CR/LF. They should check that a hand-written old caption holding "&" reads unchanged. A new test should round-trip font names that hold ">", quotes and a root end tag, also passed as the identifier. It should assert the name, the caption and that the box mode after the font is still read, which proves the document was not cut off.